The `new` command lets me pick the model, the country and record counts, but not the keyboard type. A new application always starts with the default keyboard. Tests and the transfer benchmark then have to open the container afterwards and edit the configuration just to choose a keyboard without touch keys, because a new application has no key data to send. I want `new` to accept `--keyboard <type>`, with `<type>` from 0 up to the highest known keyboard type. Anything invalid should be refused with a clear message.

Today `NewCommand::run` walks the remaining arguments and handles `--model`, `--country` and `--records`. It then applies the model and country to the config through ModelChoice before it checks the record ranges. There is no option for the keyboard, so whatever the default config sets is what the user gets. The test helper works around this with an `editConfig` step that calls `setKeyboardType(3)` after the container is created. I'd rather have the command set it directly, so callers can just pass `--keyboard 3` and the test helper can drop the extra edit.

I'll parse it the same way as the other options. It needs `hasValue`, and the value goes through `toInt(&ok)`. The command rejects the value when it doesn't parse, is below 0, or is at or above `KeyboardTypes::TypeCount`. It then prints "Unknown keyboard type:" with the accepted range "0 to TypeCount-1" and returns status 2, matching the country error. I keep the value in a `keyboard` variable that starts at -1, so if the option is absent the config keeps its default. I apply it after the model and country, because applying a model may itself touch the keyboard setting and the explicit choice should win. A test should create a container with `--keyboard 3`, read the .VAP configuration back and check that `keyboardType()` is 3. Ideally it also checks that an out-of-range value is rejected with status 2.